The preset browser bar and the instrument-type filter heap-allocate every key, toggle and text field one by one, even though they are fixed children that live exactly as long as their parent. We want them owned directly by their parent component instead. This simplifies lifetime handling and removes indirection at every use.

Right now CPresetBrowserBar keeps an array of unique_ptr<ImageButton> plus a unique_ptr<TextEditor> for the name field. It builds each one with make_unique inside the constructor loop and later dereferences them everywhere. The counts are fixed by kKeyCount, and nothing is ever replaced, so the pointers add nothing. I'll make keys_ a plain std::array<juce::ImageButton, kKeyCount> and name_ a direct TextEditor built as name_{"preset"}. Inside the loop each key then gets its name through setName(row.name), since the array default-constructs its buttons. Every getter then returns a reference, and every -> turns into a dot. With nothing left that needs <memory>, I can drop that include.

Order matters here. The editor is added to the component right after the kNext key, so its z-order stays as before. I'll note that next to the member. The filter component gets the same treatment. Its all_ and none_ buttons are named through their initializers, and its toggles and icons become direct arrays. Members are destroyed in reverse declaration order, after the destructor body has removed the listeners. A check should confirm that child order, button names, tooltips, enabled and visible states, and bounds all come out the same.